The routine that lays a loaded config file over the defaults does not build on some compilers, such as clang in C++17 mode, because a lambda refers to a structured binding. It should compile everywhere the project builds, with exactly the same merge behaviour.

lay_over_defaults takes the object held in cfg, treated as a sequence of members, and records how many entries exist before merging as `defaults`. For each member of the file, it searches only that leading range. A matching key gets its value replaced by the file's value. Otherwise the pair is appended, so unknown keys keep their file order after the defaults. The problem is that the search lambda captures `key` from a structured binding. C++17 does not allow a lambda to capture a structured binding, and clang rejects it. Only C++20 relaxes that rule.

I could keep the binding and add an init-capture such as `[&k = key]`. That is noisy, so I'll iterate over the pair itself and use `member.first` and `member.second`. The key is probably const in the pair, so emplace_back copies it while the value is still moved, exactly as the binding version did. A test should build under clang in C++17 and check that overridden defaults keep their position and unknown keys are appended in file order.